The swatch column in the colours dialog reads to a screen reader as just "Colour swatches", a plain list with no entries. A blind user can't tell which colour is chosen for the colour being set, which swatch the keyboard frame is on, or which roles already use a swatch. Each swatch should be spoken with its colour and its roles, and changes should be announced.

Today the column installs a small accessibility factory that wraps it in a QAccessibleWidget with the List role. That is only a named empty list. The painting knows where each swatch is, but the only rect helper is the private SwatchRect(topTwips), which works from a twips offset. Nothing is exposed per swatch. FollowTarget just moves highlighted_ and repaints, so a screen reader hears nothing when the target changes. I'll move the exposure into a separate accessible class (ExposeSwatchColumns / AnnounceFramedSwatch). The widget then needs a public surface that class can query: SwatchName and SwatchRoles per index, Highlighted, Chosen, and a SwatchRect taking a swatch index. So I'm renaming the twips-based helper to RectAt.

SwatchName needs to say "Button face" or "Button text" for scheme colours, because their shown value depends on the palette. Announce sets the description to "Target: colour" and reports the framed swatch only while the column has focus. FollowTarget calls Announce. Tests should check the names and roles and the announced description. The new first-arrow test over every window probably covers this list too.